Sending mail is fragile in several ways. A second send started while one is still running (say, from a timer in the host) tears down the running one. A missing or unreadable attachment is only noticed once the server is already talking. A connect that fails wipes out the recipients, body and server the user typed, so nothing can be corrected and retried. Recipients the server refused go unmentioned when others got the mail. A cancel can still pop up error boxes. Large attachments go out slowly. Each of these should behave sensibly, with the user told only what they need to know.

Today SendMail does not guard against being entered again. It deletes m.socket and resets g_send at the top. A second call arriving while the wait loop pumps events therefore destroys the connection the first call is still using. I want a module-level flag set for the whole of SendMail. A call made while it is set returns 0 at once and touches nothing: same socket, same attachments. A small RAII object sets the flag and clears it on every return path. Its destructor also deletes the socket. The connection has no use after its send, and the host may unload the library or end the process right afterwards. Once that cleanup sits in one place, the explicit delete on the host-unreachable path is no longer needed. I also expose SendRunning() so tests and the host can ask.

Failure paths currently call abandon(), and abandon() calls msg().reset(). By the time the user sees "host unreachable", the recipients, subject and body are gone. The server field is gone as well, because SendMail cleared m.server before connecting. Since nothing reached a server, the record should stay as the user left it. So abandon takes the typed server and puts it back instead of resetting. For the same reason, RunConversation must stop resetting the message or reporting progress when the connection fails before the dialogue. It marks connectFailed and leaves the ending to SendMail. It reports and resets only after a real dialogue has run. If m.done is already set, it returns after clearing the cancelled flag.

Attachments are checked before any connection attempt. Each path must be a regular file that opens for reading. That rejects both a missing path and a directory, and the message box names the offending path. I add a tell() overload that appends a detail line for this. The file could still vanish between the check and the encoding. I expect the mime writer to report a distinct Unreadable end for that case, which other code still has to supply. On that end, I tell the user and abort without the final "." so the server drops the partial message.

The sink currently calls SendString for every encoded line. I batch the lines into a 64 KB buffer instead and flush when it fills. The bytes on the wire are identical and the per-line cost drops to a copy. The catch is the tail: after writeContent finishes, I must flush before sending the terminator, and a failed flush counts as a lost connection. A cancel simply aborts the socket, and whatever is buffered goes with it. I also treat app().cancelled() as cancelled even when the writer reports success, since a cancel can land during the last batch.

The several "if not timed out, tell lost-or-X" snippets become one complain lambda. It also stays silent when the user cancelled, so a cancel produces no boxes. While the recipients are sent, I collect each refused one, but not those lost to a dropped connection or a time-out. If the message is delivered and some were refused, the user gets one box listing them, one per line, after QUIT.

Tests should pin down the following. A second SendMail during a send returns 0, leaves the socket and attachments unchanged, and the first send still completes with exactly one end report and the running flag cleared afterwards. Missing or directory attachments send nothing and keep the recipients, subject and server. Unreachable, malformed or unresolvable servers keep everything the user typed. A partially refused delivery lists the refused addresses. A cancel ends promptly with no boxes.